When a file is held open through the view and its source is cut or rewritten in place (cp, rsync --inplace, a direct write), a later read(2) of that open file can return bytes from the kernel's page cache that no longer belong to it. These can be old bytes past the file's new end, or pages of the file as it was. The kernel only learns the new size and modification time after the one-second attribute lifetime runs out. Reads of an open file should stop showing stale content soon after it changes, without making directory listings or plain opens any slower.

Today every attribute reply from the view carries kAttributeSeconds, one second. That covers Lookup, GetAttr and each entry ReadEntries fills in, whether the inode is a regular file someone holds open, a file nobody has open, a directory or a link. Open sends fuse_lowlevel_notify_inval_inode only when the source was followed or KeepPages reports kChanged. After that the kernel keeps both the attributes and the pages, and nothing tells it when the source changes under an open descriptor. The view never sees such a change as it happens. It only learns of one when asked, by calling fstat on the open file in GetAttr.

I want the kernel to come back and ask, and to act on the answer. FUSE_CAP_AUTO_INVAL_DATA does the second half. With it, when fresh attributes show a changed size or mtime, the kernel drops the inode's pages. I request it in Init like the other capabilities, masked by conn->capable. The first half is a short attribute lifetime for regular files open through the view, so that a read(2) after the lifetime expires triggers a getattr first. Zero would be exact, but it costs one round trip per read(2), about as much as reading cached pages. A millisecond gets rounded up by the kernel to one tick of its clock, so the cost is at most one getattr per tick. Directories, links and files not open keep the full second, so walking a tree and opening its files costs no more round trips than before.

To tell an open file from a closed one I need a locked query on the view's nodes_: an IsOpen(ino) that checks whether the node's open set is non-empty. A small helper, AttributeSecondsOf(status, open), picks the lifetime from S_ISREG and that flag. GetAttr also treats a non-null fi with a non-zero fh as open, since the kernel passes it when the getattr comes through a descriptor. Lookup and ReadEntries use IsOpen on the inode they have just remembered.

The awkward case is the open itself. Before the open, the kernel was handed the attributes for a full second, and those would outlive the change I care about. So Open now always invalidates the inode, not only when the source was followed or changed. I also move the invalidation after view.Opened. That way, any getattr it provokes finds the node already open and gets the short lifetime back. keep_cache still comes from KeepPages, so unchanged pages survive the invalidation of attributes, and changed ones still go.

This layer only keeps the kernel from serving stale pages. Whether the bytes the view hands out are coherent is the record reader's job. Judging from its comments, it watches the source's identity on each read and re-reads the key index when the file has changed. The two need to agree, but I'll check that nothing in the reader path relies on the old conditional invalidation in Open.

A test should open a regular file through the view and read it. It should then truncate and rewrite the source in place, shorter and with different bytes, wait past a clock tick, and read again through the same descriptor. The second read must show the new length and none of the old bytes. A second case rewrites in place at the same length and expects the new content. A third checks that listing a directory and stat-ing unopened files still holds for the second, by counting getattr requests reaching the view. The capability being absent from conn->capable should also be covered, so that the view still mounts.